Several test and source files have lines longer than the project's column limit, and some include blocks are out of alphabetical order. Reformatted tests that read differently from what the formatter produces add noise to real reviews. The wanted outcome is that these files match the project's formatting rules. Behaviour must not change: every test should check exactly what it checks now.

In this test-support header the `rechazo()` initializer, the ternary in `Inyeccion::responder`, and the `SCOPED_TRACE` in the failure-injection loop run past the column limit or sit misaligned. The trace message is one long chain of `.arg(k).arg(total).arg(fallo.description).toStdString()` on a single line. The continuation of the `responder` ternary is off by one column, so the `:` does not line up under the `?`. The other files have the same kind of drift: long `EXPECT_EQ` and `scalar` calls, initializer lists packed several per line, and includes such as `QFontMetrics` and `QTabWidget` out of sorted order.

I let the formatter's rules decide each line rather than wrapping by hand, so the result stays stable on the next run. Long method chains break one call per line, the ternary continuation aligns, and the `ErrorItem` fields move to the wrap point the formatter picks. Nothing semantic moves. The error codes 229 and "42000", the message texts and the trace text stay the same. Reordering the includes is harmless because these are independent Qt headers. The check is that the test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.